After a call is analysed, the engine script decides what the analysis changes in the CRM: the updated contact, the interactions to record, and whether the suggested stage was actually applied. The application needs one well-defined way to bring those engine-rendered effects into its state, and it should not reinterpret the analysis on its own. Applying the effects must be idempotent, must leave unrelated interactions untouched, and must not wipe existing contact fields with blanks. It must link each new interaction to its call and contact, and it must honour the engine's decision about the stage.

The post-call analysis tests already drive the scripted model client and a small engine script, and they check that an analysis finishes and leaves a single interaction in the store. What I want is a separate step, declared in its own header under ai/, that takes the state, the call, the analysis and the effects object the engine produced, plus a timestamp, and updates the state. The engine stays the authority on outcome. So when the analysis suggests "perdu" but the effects say etapeAppliquee is false, the contact keeps its current stage ("contacte" in the base state), and the analysis records etapeAppliquee as false instead of inferring it.

The merging rules need care. The effects contact is a full JSON rendering of the contact, so probabilite and decideur coming back from the engine should land on the model. An empty string for budget, though, must not erase the existing "20 k€"; I treat blank custom fields as "no information". Each interaction in the effects gets the call's id as appelId and the call's contact as contactId, whatever the JSON omits. It is upserted by id, so applying the same effects twice does not duplicate "i_a1", and an unrelated note for the same contact ("i_autre") survives. majLe takes the supplied timestamp, not a clock read, which keeps the function pure and testable.

The test builds the effects by hand from versObjetJson of the base contact, inserts a manual interaction, and applies the effects twice. It then pins down a count of two interactions with the new one in second position, the linkage fields, the unchanged stage, the mirrored etapeAppliquee, probability 20, the preserved budget, the new decideur and the timestamp. The analysis service probably should call this same function once the engine responds; that wiring still needs a look.